The collector daemon gives operators nothing to watch from outside. It only prints a status line to stderr now and then. There is no metrics endpoint for alerting, and the service manager is never told that the daemon is ready, what it is doing, or that it is stopping. A writer that stalls while the process stays up goes unnoticed. The daemon should serve Prometheus metrics at a configurable address, or have them turned off. It should exit if it cannot serve metrics it was asked for. It should report readiness, status and shutdown to the service manager, and keep the watchdog fed only while ticks are actually being written.

Today `WaitForStop` loops on `sigtimedwait` with a one-second timeout. It returns on SIGINT or SIGTERM, and once `statusSeconds` have passed it calls `PrintStatus`, which formats the counters and the front report straight into a `[status]` line on stderr. That line is all the outside world gets. Nothing is sent to a service manager, and no metrics are served. The process can sit alive with a stuck writer, and supervision has no way to tell that apart from a healthy one.

I want the status text to go to two places, stderr and the service manager's status field. So I am turning `PrintStatus` into `StatusLine`, which returns the formatted string without the `[status]` prefix or the newline. `WaitForStop` then prints it with the prefix and also passes it to `notifier.Status`. The wording of the line stays the same, so anyone reading the logs sees no difference. `WaitForStop` also gains a `CollectorHealth&` and a `const ServiceNotifier&`.

For the watchdog, the simple move would be to ping on every pass of the one-second loop. That would only prove that the main thread wakes up, and the main thread is exactly the part that never stalls. So I gate the ping on `health.WriterDraining()`. If the writer stops making progress, the pings stop and the manager restarts the program, which is the whole point. The check runs every second, before the status-interval test, so a long `statusSeconds` does not starve the watchdog.

Metrics come up in `main` after the runtime is constructed but before `runtime.Start()`. A `CollectorHealth` and a `CollectorMetrics` are built over the runtime, the endpoint text from `options.metricsEndpoint` is parsed into a `MetricsAddress`, and `metrics.Start` is called. If it fails, I print the error, detach the console from `TheLogSink()` the same way the other early exits do, and return 1. A collector that silently runs without the metrics it was asked for would look dead to its alerts, so refusing to start is the better failure. The return value of `ParseMetricsAddress` is ignored here on the assumption that the command line already validated it. That means the daemon options need a `metricsEndpoint` field with a check, like the `--metrics` validator the publisher gets, and I still need to confirm that. When metrics are off I say so. Otherwise I print the URL using `metrics.port()`, which is probably the port actually bound rather than the one requested.

The `ServiceNotifier` is created after the replay service is up. `Ready` is sent with the working directory, just before waiting, so readiness means everything is actually running. `Stopping` goes out as soon as the signal arrives, before the queued ticks are drained. I should check that the notifier does nothing when no service manager is present, so a plain terminal run behaves as before. Elsewhere, the shell's `CollectorSystem` is getting the same health and metrics objects but logs failures instead of exiting, and the publisher and archiver are getting their own metrics and notifier wiring.

Tests should pin down a few things. `StatusLine` must produce exactly the old text, minus the prefix and newline. The watchdog must be pinged only while `WriterDraining()` is true. A metrics address that cannot be bound must make the daemon exit with 1 before collecting anything. Turning metrics off must still let the daemon start and report that metrics are off.